Two small text-input bugs. The upper/lower case options should leave a byte that is not valid UTF-8 in place and still convert the letters around it. On the on-screen keyboard, moving the mouse into the gap between two keys should keep the current key selected instead of changing or losing it.

The case filter walks the text as UTF-8 and maps each code point to upper or lower case. I suspect that when it meets a byte that cannot be decoded, such as 0xFF, it drops the byte or stops converting. Both are wrong: an undecodable byte should pass through unchanged as a single byte, and decoding should carry on after it. So "a\xFF" "b" under "upper" should come out as "A\xFF" "B". I will add that case to the existing options table, next to the "lower" case with the two-byte character, so one run covers both valid multi-byte input and invalid bytes.

For the overlay, draw_text_input_overlay probably updates text_input.kx and ky from whatever is under the mouse, using keyboard_key_at. When the pointer sits between keys, that lookup finds nothing and probably clears or moves the selection. The fix is to update the selection only when the pointer is over an actual key. The test hovers W, then moves to the gap between 1 and 2 at 150 + 74·scale, top + 10·scale, redraws, and checks that kx and ky are still 108. After that, the existing click still has to hit W.